Frame-rate conversion puts pictures in the wrong output slots. When the output rate differs from the source, or the decoder holds pictures back, a picture can be placed by a later packet's time instead of its own. Gaps are then filled with the new picture, so it appears early. A flash no longer lands on the output picture nearest its time, and its beep drifts out of step. At the same rate, a slightly jittery clock should neither add nor drop pictures. An AVI picture stored as an empty "same again" chunk should count for two frame times, as a player shows it.

Today OutputVideo takes ipts from ost.SyncInput->Pts, which is the time of the packet that released the decoded picture. In sync mode it compares ipts / tb with ost.SyncOpts. Below -1.1 slots it drops the picture. With VideoSyncMethod 2 it resets SyncOpts. Above 1.1 slots it sets count to the rounded delta, and the same picture is written count times. Every duplicate is the new picture, so a gap before a picture is filled with that picture, and it shows up one or more slots early.

There are two causes. The first is the timestamp: when the decoder holds pictures back, the releasing packet is later than the picture, so the picture is placed too late. I will use the picture's own best_effort_timestamp, rescaled to microseconds, when ost.SyncInput is this input and the timestamp is set. Otherwise I keep the old fallback. The second is what fills the gaps. The slots before the new picture belong to the previous picture, because its time still covers them. So the gaps should repeat the last encoded picture, and the new picture should go into the slots its own time covers.

I could widen the thresholds inline, but deciding fill, copies and drop for jitter, for same-rate streams and for conversion tangles quickly. I would rather keep that decision in a small PlacePicture function in its own header. It returns a PicturePlacement with Fill (slots given to the previous picture) and Copies (slots for this one). Its inputs are the picture's position in output slots, ost.SyncOpts, whether a previous picture exists, and a sameRate flag. sameRate is true when ist.FrameTimeBase matches the encoder time base to within 0.001. At the same rate, jitter must not add or drop a picture, and a function on its own is easy to reason about. VideoSyncMethod 2 keeps its old behaviour: drop below -1.1, otherwise resync SyncOpts.

To fill gaps I need the previous picture after the scratch frame is reused. OutputStreamState gets a LastPicture frame in the encoder's format and size. After encoding, KeepLastPicture allocates it on first use and copies the final picture into it. I only do this in sync mode other than method 2, since only that path fills gaps. If allocation fails, LastPicture stays empty, the "has previous" input is false, and gaps fall back to showing the next picture. In the encode loop, slots with an index below Fill use LastPicture and the rest use final. Fill slots come first, so the MaxFrames and RecordingTime limits, which cut count, trim the end rather than the filler. When Copies is 0, I count the drop and return before touching the limits, so that a picture that is not shown is never kept as "last". The dup count becomes Fill + Copies - 1.

Edge cases I need to handle: the very first picture, which has no previous picture, so a gap can only be given to the picture itself. A picture with no timestamp. A sync input that is a different stream. I also need Rescale and kMicroseconds from the timestamps header, and ist.FrameTimeBase, which probably needs a look to confirm that it is set for every decoder path and means the source frame duration.

A test should convert a flash-and-beep clip at 25→30, 30→25, 60→30 and 29.97→25. It should check the exact output frame count, and that each flash stays within half an output picture plus one audio frame (1024/44100) of its beep. It should also cover a same-rate MKV with about 12 ms of clock jitter, where the frame count must not change, and an AVI (MPEG-4 and MP3) whose second picture is an empty chunk. There the first picture must fill two frame times and no extra picture may appear.